When a report is printed to a PDF and the chosen paper has no known size, the page size handed to the PDF painter is invalid. Such a paper should fall back to Letter, the same way the CUPS printing path already treats papers of unknown size.

Today two places turn a PrinterChoice into a QPageSize, and each does it its own way. The PDF branch in main builds it straight from paper->points, in points with the paper's name and FuzzyMatch, and never checks points.isValid(). CupsPrintSystem::StartDocument does check validity. When the size is invalid it leaves `paper` at whatever it was first set to. That gap is the cause: a file paper without dimensions yields an invalid page layout for PdfPrinter.

I'll add one conversion next to DescribePrinter in this header, which means including QPageSize there. It returns Letter when the points are invalid and otherwise does the same FuzzyMatch construction. Both callers then use it. Patching main alone would leave two copies to drift apart. In StartDocument the invalid case now assigns Letter instead of keeping the old default, so I still need to check that default. That keeps the CUPS behaviour the same.

A test should pin down two cases. A paper with invalid points gives the Letter id. A paper with valid points gives a size equal to those points. FuzzyMatch may snap that size to a standard id.